Today the player's video filter description goes whole to the libavfilter graph, so it can only hold filters that FFmpeg knows. Users want the player's own filters, "nativeeq" and "nativehue", usable at the end of a --vf chain, and the eq and hue commands need the same route. When the graph is rebuilt, those filters should be built with it and should run on every picture that leaves the graph, before it is queued. A bad native filter should fail the graph setup the way a bad FFmpeg filter does.

ConfigureVideoFilters builds the buffer source, the crop and format steps and the sink. It then passes ASettings.Filters unchanged to LinkUserFilters. A description that ends in a native filter name would fail to parse there, because avfilter does not know the name. I'll split the description before anything is linked. SplitNativeFilters, using IsNativeFilter, peels off the trailing native entries. Only split.Graph goes to LinkUserFilters. A split that fails is logged and returns AVERROR(EINVAL). The graph then stays unbuilt. Native filters are allowed only at the end. That way they run after the sink on the video thread and never have to sit inside the avfilter graph as custom filters, which would be far more work.

The function gains a TNativeFilterChain& ANatives out-parameter. It is cleared on entry, so every failure path before the final loop leaves it empty. After the graph links and the sink format is checked as YUV420P, I create each entry with CreateNativeFilter. If one returns null, I clear the chain and return EINVAL. The filter has already logged its reason, and the header promises an empty chain on failure. ASource and ASink are assigned only after the whole chain is built. The log line "Parse filters" still prints the full description.

Other places must change too. The header declaration and its comment need the new parameter. The video thread owns a chain, clears it in freeGraph, passes it in, and runs it through PreparePicture before QueuePicture. The front end registers the eq and hue filters, probably through RegisterNativeEq and RegisterNativeHue. Tests should pin down several cases: a description with only native filters leaves an empty graph part, a native filter in the middle is rejected, bad args leave ANatives empty, and plain FFmpeg descriptions behave exactly as before.